Today the evaluator has a dedicated check for interrupt requests at every call and loop pass. The engine now polls one shared trap flag, so the interrupt path should use it too: a stop request from a signal handler, a test or the step-budgeted sandbox must still stop running code with Interrupted at its next call or loop pass, through the existing request_interrupt entry point.

The interrupt header currently exposes interrupt_requested, which the evaluator polls at every call of a token list and every loop pass. The cache tests raise an interrupt with a builtin that writes interrupt_requested = 1 directly. The engine is moving to a single volatile trap word in core/trap.hpp. It is set by interrupt requests, dictionary and alias changes, opening words and plain mode, and poll only does work when trap is set. Writing interrupt_requested alone would then never be seen, so "raise" would no longer stop the run. request_interrupt moves into the trap header and sets the request first, then the trap, which keeps it usable from a signal handler. Every caller should go through it rather than poking the flags.

For this test file that means including core/trap.hpp instead of the old interrupt header, and having "raise" call forth::request_interrupt() in both tests. The tests keep their current checks. In EveryCallCanBeInterrupted, each body still throws Interrupted and leaves the stack at {0}. In SpacesCanBeInterrupted, "1000000 spaces" still stops with at most 4096 bytes written, so spaces must keep polling. The line editor's signal handler and the sandbox's step budget likewise change to call request_interrupt.